The list of picture extensions (.jpg, .jpeg, .png, .gif, .bmp) is written out twice: once where files get the image icon and once where OpenPicture decides what it may open. The two lists can drift apart, so a file that shows the picture icon might be refused on open, or the reverse. There should be one case-insensitive definition of "picture file" that both places use.

Right now IconOf in this file walks its own array of const char16_t* extensions and calls the file-local EndsWithNoCase. That helper takes a std::u16string and builds a temporary std::u16string from the tail before comparing a substring. OpenPicture elsewhere keeps a separate kPictureTypes array of std::u16string_view and ORs EndsWithNoCase over it. The two lists happen to match today, but nothing keeps them matching. I'll add one public predicate next to the icon code, declared in the header that already carries SHFILEINFO and the SystemIconIndex values, with <string_view> included there. IconOf then returns kIconImage or kIconFile based on it, and OpenPicture calls it in place of its loop. That file then needs the controls Shell include. I put the predicate here and not in the opener because icons are the more basic use.

I'll change EndsWithNoCase to take two string_views. Then it slices without copying, and both the existing u".exe"/u".lnk" loop and the new loop can pass literals straight through. The size check still comes before the substr, so a name shorter than the extension gives false. Tests should cover mixed case such as "PHOTO.JpEg", a bare ".png", names shorter than any extension, and "x.jpgx" being rejected. They should also check that IconOf and OpenPicture agree on each extension.